When two claim files are compared, a line that belongs to no claim or batch unit, such as a short stray line between records, cannot be looked at properly. It should show up in the difference list as a row of its own, counted as a differing line and never treated as "the same". Opening it side by side should show that line as each file has it, with labels saying which side lacks it, and no jump into the file tree, since such a line has no node there. Without this, differences that sit outside every claim go unnoticed or cannot be inspected.

Today the side-by-side window's compare builds a UnitComparer from both files' layouts, reads each side's unit records, aligns their fields and fills the model with setFields. That only works for units made of records. A line too short to be a record, for example one sitting after a claim's XA0 but before the next claim, has no records to align. The comparison engine now reports such a line as its own Difference with unit CompareUnit::Line, giving each side's UnitPlace (line number and text) and a descriptive name. The window has to handle that kind of row rather than trying to read records for it.

I'll branch early in compare. When row.unit is Line, I call a separate compareLine. I don't want to force the line through the record alignment path, because there are no fields to align. That method sets each title to "A: line N" or "A: not in this file" depending on place.present(). It fills the model through a new setLine that builds one row, marked as differing, with "Line N" in the record column and the raw text in the value column for each side that has the line. It disables the open button and clears keyA_, because a line has no tree node. The summary says "Line only in A (removed)", "Line only in B (added)" or "The line differs", followed by the line's name. The column sizing loop moves into fitColumns so both paths share it.

There are edge cases. A line present on both sides but differing still makes a single row. A line on one side only leaves the other side's cells empty and not present. The window title uses whichever side exists.

The test takes the sample file and inserts "STRAY" after the first 15 CRLF-terminated lines, just after claim CA0967's XA0, and compares the original with that copy. It should pin down several things. There is exactly one grid row, an Added Line at line 16, described as too short to be a record in batch BA0323 and outside its claims. The status line reads "Differ: 1 line. A: 6 claims, B: 6." In the side-by-side window, the labels read "A: not in this file" and "B: line 16", and the summary starts with "Line only in B (added)". The open button is disabled. The model has a single row whose ValueB is "STRAY" and carries a background marking it as different. A QAbstractItemModelTester checks the model as setLine left it.